There is no way to correct bad checksums in an Intel HEX or S-record text today. Users have to work out each sum and type it in by hand. They want an Edit menu command that puts every checksum right in the active document. The whole correction should undo as a single step, so it cannot be left half done. A data view beside the text also needs to be able to pick out a record's bytes in the text.

The DocumentView header already gives a few things. It has textBytes() and lineBytes() to read the text, isRecordText() to tell record text apart, selectColumns() to select by character, and replaceSelection() for a single edit. Nothing outside the view can get at the tokenizer or the format it keeps in m_calls and m_format. Nothing can apply many scattered edits as one undo step either. So I will add recordCalls() and recordFormat() as plain getters that return null and _BINARY for plain text. I will also add applySplices(), which takes TextPatch::Splice entries in text order, measured against the text as it stands now. It applies them from last to first inside a single undo action, so the offsets of the earlier splices stay valid. Going through replaceSelection once per edit would split the undo and move the offsets.

The data view also needs to select by byte. selectColumns() puts the anchor first. The new selectBytes() puts the caret at the start and scrolls it into view, and centres the line only when asked. A test should check a single undo, edits near the end of the text, and a zero-length insertion.